Wendle's text field has no spelling check and no way to find or replace text, so typos go into built pages unnoticed and long texts are hard to edit. Misspelled words should be underlined in the page's language: the template's html lang, else the user's own languages, else en-US. Only prose is checked, not markup, comments, code, URLs or Markdown links. The context menu offers suggestions, Add to Dictionary, Ignore All and a Check Spelling toggle that the profile remembers, and it says which dictionary to install when none is found. A finder is wanted too, with Ctrl+F, Ctrl+H, F3/Shift+F3, Match case, Whole words and wrap-around. Replace All must undo in one step. Huge texts must stay responsive.

The scripted dialog test can only drive the window in a few ways today. "fill" writes a run of x's. "key" takes the bare key of a sequence and sends it to Dlg().focusWidget(), so Ctrl+F, Ctrl+Z or Shift+F3 lose their modifiers. Path() sends everything except "profile" and "state/" into the test's root folder. Nothing can open the text field's context menu, read its underlines, press a button in another window or look at the text selection. None of that was needed before. Spelling and the finder need all of it.

For spelling, I want the tests to be hermetic. Enchant keeps personal word lists under its config directory, so I point ENCHANT_CONFIG_DIR at an "enchant" folder in the test's config folder and let Path() map "enchant/" there. That way "Add to Dictionary" can be checked as a file ("enchant/xx.dic"). A "dict" step writes a tiny Hunspell .aff/.dic pair for a made-up language "xx" under enchant/hunspell, where Enchant looks for the user's own dictionaries. The tests then do not depend on what is installed on the machine, and "zz-QQ" exercises the missing-dictionary message, which includes its hunspell-zz-qq hint. The check probably runs off a timer, so "marks" waits briefly and then reads the field's extraSelections. "checked" reads a words-checked counter, so the test can pin that only the text on screen is checked. It fills 64 MiB of prose, expects at most 2000 words checked, then jumps to the end and expects at most 4000. "fill" therefore takes an optional line to repeat.

The context menu can't be driven with a plain click, because it runs its own loop. So "menu" queues a single-shot timer, presses Shift+F10, and in the timer reads the active popup. It logs the entries, with separators as "-" and disabled ones with "~", closes the menu and triggers the named action. Logging them through the message log lets the script compare the whole menu. The menu test also checks these: a correction is one undo step, Ignore All and Add to Dictionary clear underlines, and turning the check off survives a new window. The profile ends with [Spelling] Check=1.

The finder is a separate child window of the main dialog. Keys must go to whichever of the two is active, so a Focused() helper processes pending events first and then picks the finder's focus widget when its window is active. "key" keeps the modifiers, and "type" uses the existing non-ASCII-safe Type(). "press" clicks a button by its text with the ampersands removed and insists on exactly one match. "note" reads a label named "note", "sel" the selection bounds, and "focus" that focus is back in the text.

The finder tests cover several cases. A first search from the cursor at the end wraps and says so. F3 and Shift+F3 step both ways. Whole words and Match case narrow the matches. A miss says "Not found." and keeps the selection. After Escape, F3 still works with the remembered term. Replace All reports a count and undoes in one Ctrl+Z. A first Escape closes only the finder and gives focus back, and a second one closes the window. The page language rule gets its own table test. It covers case-insensitive, spaced and quoted lang attributes, ignores lookalikes such as data-lang or a later element's lang, and falls back from an empty or invalid value to the user's languages and then to en-US.

Beyond this file, the translations test should probably also measure the finder's labels and check boxes, and the benchmark should time the spelling check and the finder at large sizes.